Decoded forms remember what the global words they call through held, and they trust that memory only while no function or operator in a context slot has been overwritten. Several object routines still write straight into a context's value slots: refreshing values after a copy, assigning a field with or without change handlers, extending one context from another, rebinding functions in a clone, and filling values while constructing from a spec. When one of these replaces a callable, a cached form can go on calling the old one. Every such overwrite has to count, so that calls always reach the current definition.

Right now refresh_values, assign_field, extend, clone and construct_values each assign a Cell directly into context::values_of(...) or get_values(...) at some index. None of these goes through set(), so nothing records that a function, action, native, op or routine was replaced. The rule for the callables epoch is that each writer of a slot reports the store before it writes. The check looks at the type already in the slot, so the report has to come immediately before the assignment, with the same address. One central hook would be tidier, but these routines deliberately skip set(). So I add the same one-line call in front of each raw store, as the evaluator, loop and local-frame writers do.

Some of these writes are probably never seen by a cached form. In extend and construct_values the slot was just made by add_word and most likely holds no callable. In clone and refresh_values the context is a fresh copy. The check is one shift and a mask, though, and it only bumps the counter when a callable is overwritten. Reporting on every write keeps the rule uniform and costs almost nothing. In clone the slot already holds the copied function that is about to be rebound, so that store will bump the epoch. That is conservative but correct. In assign_field I report in both the handler and the plain branch. In the handler branch, the old value is pushed first and the slot address is taken again after the push.

A test should define a global function, run code that calls it often enough to be decoded and cached, then replace that word's value through an object path, such as field assignment into the global context or extend. Calling the code again should reach the new definition. A second check should show that overwriting non-callable values still works as before.